With --benchmark_repetitions, the summary table of the reverb benchmarks takes the median repetition. On a shared machine, interference only ever adds time, so the median still picks up noise. The table should report the fastest repetition of each contender, engine and peers alike, and say which figure it shows. That makes the ratios steadier from run to run.

Right now RegisterEngineBenchmarks uses a local lambda, add, that calls benchmark::RegisterBenchmark and sets the unit to microseconds. The peer registration repeats the same call with the same unit by hand. The reporter picks aggregates named "median", and no benchmark calls ComputeStatistics, so the only aggregates on offer are the library's usual statistics. To get a minimum, every benchmark has to compute one. If I add ComputeStatistics separately at each site, the engine and peer sites could drift apart. So I'll put a shared template helper next to the benchmark names, RegisterBlockBenchmark. It forwards the function and its extra arguments, sets the microsecond unit, and attaches a "min" statistic whose name comes from a shared constant. The local lambda goes away, and the engine and peer sites both call the helper.

The reporter then has to match that constant instead of "median" and rename fromMedian to fromMinimum. The table header should say "fastest repetition" only when every entry came from the minimum, and "single run" otherwise. MinimumOf must return 0.0 for an empty vector and not dereference end(). A test should pin down that each registered benchmark emits a "min" aggregate, and that the header wording follows whether repetitions were used.